When a salvaged text file has a few damaged bytes, writing it out as a document garbles it. One byte that is not valid UTF-8 makes the whole file read as Windows-1252, so Arabic, Chinese or accented text turns to mojibake everywhere. Every intact character should reach the document as written, in any script. A file that really is Windows-1252 should still read as Windows-1252.

Today `FromUtf8OrAnsi` is all or nothing. It decodes with a stateless UTF-8 decoder and, on any error, falls back to `FromAnsi` for the entire buffer. Its own test case "MixedFallsBackWhole" pins this down. That works for clean files, but salvage gives us files with a cut or corrupted sequence in the middle, and that is exactly where it fails. I'm replacing it with a decoding that follows what the bytes bear out, so intact UTF-8 survives around the damage. The fake Word server's `InsertFile` has to read files the same way, otherwise the routes' unit tests check text the office would never produce. So I'm dropping `FromUtf8OrAnsi` and its tests from the ANSI code page module and updating the fake's comment.

To keep the fake honest, I want one shared set of damaged texts, each with a name, its bytes and the expected text. I run it against the fake's `InsertFile` and, in the integration suite, through `WriteTextAsDocument` on real Word. Different decoders may emit different numbers of replacement characters for one bad sequence, so both sides compare after `CollapseReplacements`. On the integration side, `documentText` must skip everything before `<w:body`. Otherwise the XML declaration's line end reads as text. Paragraph ends then map back to CRLF for the comparison, and a refused text (a leftover `.txt` beside the target) counts as a failure.